The effects stage keeps its mixing buses large enough for the sequencer to render a whole block, and every frame of them is written at startup and cleared again before each piece. That costs memory and clearing time even though voices mostly use a small front part. The buses should cost memory only where voices actually write, while a user that does not say where it writes keeps today's full clearing. The sequencer should also be able to pass on frames it has already rendered past a block's end. Output must stay sample-for-sample identical whatever the bus length.

Today each bus is created with make_unique<float[]>, which value-initialises and so writes every page. prepare() then fills all m_buslen frames with zero. flush() pushes silence in pieces of m_buslen frames, which writes the whole length of the dry and reverb buses again. Even if the sequencer only ever used the first few windows, every page of every bus would be committed. processblock(n) handles the first n frames, and the rest of the bus is assumed to be empty.

I want to allocate the buses with calloc instead, which hands back zeroed memory without writing it, so large blocks stay untouched until used. That needs a deleter that calls free, and a null check that throws bad_alloc so failure still behaves like new. To avoid clearing everything in prepare(), the stage has to know how far the front of the buses may be dirty. I'll add an opt-in touch(frames): a user that calls it before every write has m_dirty raised to cover those frames, and prepare() clears only that much. Any user that never declares gets the whole bus cleared as now. touch clamps to at least the current m_dirty and at most m_buslen, so it only grows. flush() must stop writing a whole bus length per step, so it uses pieces of min(m_buslen, FLUSHPIECE).

processblock gains a keep count for frames that voices have already rendered after the n being processed. After runblock, those frames move to the front. The copy reads from n onward into the front, and then I zero [max(n, keep), n + keep). That covers the part of the old region the copy did not overwrite, and the overlapping case is handled by the max. keep is clamped to m_buslen − n. m_dirty becomes max(keep, m_dirty − n). render() lowers it by n as well.

The sequencer will use this to render channels a few windows at a time, so it declares with touch() and passes keep. Ceffects can then run with a bus far shorter than a block. A test should render the same multichannel MIDI with a tempo change at several bus lengths: about a job plus the lookahead, the default, and a whole block plus lookahead. It should require identical samples, since float sums depend on the order in which channels add into each frame.